The registry text parser and writer have no bounds. A stored file can name keys nested thousands of levels deep, or hold an enormous number of keys, and we accept all of it. Writing the registry back repeats every key's full path, so a modest file with deep keys under long names can grow far past any sane size when it is rewritten. Writing also recurses once per level. A damaged or hostile registry file should be turned away with a clear message that says what to do, instead of exhausting memory or the stack.

Today the parser takes a section header, strips the brackets and hands the path straight to SplitRegistryPath. It then calls CreateRegistryKey for every level, with nothing counted along the way. FormatRegistryText builds the output with FormatKey, which recurses once per subkey level. Each section is written as "[" plus the full path, and the path string is rebuilt by concatenation at every level. So the cost grows with depth in two ways. The stack grows with nesting depth. The output grows roughly with the sum of path lengths, which is quadratic for one long chain of long names. A file that passes the size limit on reading can therefore turn into something huge when it is formatted.

On the reading side I want two limits. The first caps depth, and it has to be checked before splitting. A single line with a million backslashes would otherwise build a million-element vector before any check could run. Counting '\\' with std::count on the raw path is cheap and is enough: the separator count is the number of levels below the root. The second caps the total number of keys. For that, CreateRegistryKey needs to report how many keys it actually created. A header that names an existing key should not count twice. The parser keeps a running keys_ total and fails on the line that pushes it over MaxRegistryKeys. Both failures go through Fail with the line number, like the other parse errors.

On the writing side, limiting depth and key count on input does not bound the output. Long names at permitted depth can still multiply. So the formatter takes a byte limit, writes into an out-parameter and returns whether it stayed within the limit. I am replacing the recursion with an explicit stack of levels. Each level holds its node, the next subkey iterator and the length of its path. One path string is reused by resizing it back to the parent's length and appending "\\name". That removes both the deep recursion and the per-level string copies. FormatSection writes a single section. The root section is still emitted only when the root has values, as before. Visiting order stays depth first, parents before children, in subkeys iteration order, so the text should match the old output byte for byte. The loop stops as soon as the output passes the limit, so we never build far more than the limit before giving up.

CanonicalRegistryText now has to handle the false result. It throws a FileUnusable RegistryError. The reason text lives in a separate RegistryTooLargeToWrite function so the file-writing code elsewhere can give the same advice. That advice is to remove keys nesting deep under long names, or to move the file away. The message uses qrxposix::SizeText, so Files.h is now included here.

Other things need to change with this. The header has to declare the new FormatRegistryText signature, RegistryTooLargeToWrite and the two new constants. CreateRegistryKey's return type changes, and its other callers probably need a look. Every caller of FormatRegistryText, probably the registry writer that saves the file, must pass MaxRegistryFileBytes and refuse to replace the file when formatting fails.

Tests should pin down several cases. A path with exactly MaxRegistryKeyDepth separators parses, and one more fails with the depth message. The key count fails just past MaxRegistryKeys, and repeated headers for the same key do not inflate it. Very deep trees format without overflowing the stack. Output for an ordinary registry is identical to before, including the root-with-no-values case. A tree whose formatted text passes the limit makes FormatRegistryText return false and CanonicalRegistryText throw FileUnusable.